The network's length scale lives in a reader-wide global, separate from the rest of the loaded network's state. Anything that clears, builds or compares a network has to remember that extra global. The scale should travel with the network it describes. Then geometry code, painters, digests and tests all take it from one place, and resetting the network covers it too.

Today StraightBand computes the pull-in fraction as laneOffset times PalvonRead::LengthScale divided by L, capped at MaxPullIn. LinkBands scales AnchoPista by LengthScale, the same reader global reached without qualification. Other figures these functions use already come from Network: LinkCount and NodeCount here, and MinX/MaxX elsewhere. The reader's file paths are also moving into a per-call settings object passed to ReadNetwork, while the error list moves onto Network. The scale clearly belongs to the network, not to the reading process. So I read it as Network.LengthScale in both spots. The arithmetic stays exactly as it is, so the bands come out unchanged for the same scale.

Elsewhere, the lane arrows, stop marks, junction radius, test fixtures and the model digest switch to Network.LengthScale as well. I still need to check that ClearNetwork resets or keeps the scale consistently, because the fixtures set it to 1 right after clearing. The existing test that sets the scale to 2 and expects doubled bands and pull-in should keep passing. It now pins the behaviour to the field on Network.